The substitution-cost queries decide for themselves when each reference and hypothesis entity drops out of the live sets, by rebuilding a private "who leaves after which segment" table on every call. The search walks the same segments and has to drop the same entities at the same points. With two copies of that bookkeeping, the two sweeps could disagree on which entities meet. We want a single shared record of departures that every sweep reads, so they cannot drift apart.

Right now for_each_substitution_query builds leave_begin and leaving by counting sort over segs.ref_last and segs.hyp_last. References are stored as r and hypotheses as -1 - h. It then reads the slice for segment s to erase entities from live_refs and the hypothesis live set. This is work the segment set could do once, since it depends only on the segments. I move the table into segment_set as leaving_begin and leaving, fill it at the end of build_segments, and expose leaving_after(i) as a view. The query loop then just iterates that view. I keep the id encoding and the order: references first, then each side by index. That way the erase order inside the query sweep is unchanged. The search probably needs to switch to the same view too. That still needs a look.

For the edge cases, when nseg is 0 the query returns before the table is used. build_segments still sizes leaving_begin to nseg + 1 but leaves leaving empty. A test should check that each entity appears exactly once, in the slice of its last segment, with the documented encoding and order. It should also check that query results match what they were before.